The vehicle window's handler methods are named in the old Delphi/VCL style: SaveButtonClick, CloseButtonClick, ArmourEditChange, TotalArmourEditChange. The rest of the Qt code names handlers differently, so these stand out and read as leftovers. Rename them to match the project's handler naming convention. Behaviour must not change, and the tests that call the handlers directly must keep working.

Today the window wires its buttons and line edits through lambdas that wrap each handler in Guarded, and the handlers are public so tests can call them directly. The four names read like VCL event properties. The convention I want is On plus the past-tense event: OnSaveClicked, OnCloseClicked, OnArmourEdited, OnTotalArmourEdited. I'm keeping them as plain methods reached through the Guarded lambdas. Turning them into Qt slots would make exceptions escape the error reporting, which is exactly what Guarded is there to stop. The header comments stay as they are. The unused Document() accessor can go while I'm in the header, but I need to check that nothing else calls it.

The rename touches three places: the declarations, the connect calls in the constructor, and the definitions. The test file calls ArmourEditChange once, inside QVERIFY_THROWS_EXCEPTION with ConversionError, and SaveButtonClick twice, in the picture-truncation test and the short-exe save test. Those calls have to follow the rename. The existing assertions already pin down the behaviour: the total reads 50 after the fix-up, the picture bytes land at the record offset, and only the expected constitution offset changes. No new test is needed, as long as the suite still compiles and passes.